The main window has grown into a switchboard. It keeps a named pointer for every page (TshCfgWelder, TshBrenta, tshMultiHead and so on), copies page controls such as chkMultiHPolling and LivePlot, and re-exports page actions such as cmdLivePlotClick as its own methods. Every page change therefore means editing the window too.

The window should stop mirroring its pages. Callers, including the status-polling CPU benchmark, should reach page controls through the page itself. The benchmark has to keep measuring the same thing: polling with the chart open.

The benchmark currently drives everything through window members. It calls SpeedButtonInfoClick to identify the board, ticks window.chkMultiHPolling beside the window's own poll checkboxes, opens the chart with cmdLivePlotClick, and reads RedrawCount from window.LivePlot. MainForm is dropping those mirrors. BuildPages no longer looks up every page into a named member, and chkMultiHPolling is no longer copied from the multi-head page. After that, this file stops compiling against the window. The hardware-info request is now exposed as Act_COMReqHWInfoExecute, as the status-window tests now use it.

My plan is to ask the window for the page through FindPage. The multi-head checkbox comes from FindPage<TPageMultiHead>(). The chart opens by clicking cmdLivePlot on FindPage<TPageWelderVelkor>(), so it goes through the page's own connection instead of a forwarding slot. I could add a window accessor for the plot, but that would bring back the coupling I am removing. So I take the TLivePlot with findChild after the click. This assumes the plot is created as a descendant of the window and that there is only one. I still need to check that the page builds it that way; if it does not, plot is null and the redraw reads crash.

For that reason I keep the lookup right after the click and before polling starts. Then redrawsBefore and redraws both come from the same widget. This file needs the PageMultiHead and PageWelderVelkor headers, plus QPushButton for click(). Everything else stays as it is: the timings, the measurement window and the printed figures.